The UITableView class setup keeps the process-exit registration token in a file-scope global, `gExitToken`, that nothing else uses. I want that token kept within the class-building code instead, so the file has no stray mutable global. The behaviour must stay the same: swiped-row actions are still dropped when their process ends.

Right now `UITableViewClass()` builds the class once, inside a function-local static. The builder lambda calls `onProcessExit(dropSwipesOf)` and writes the returned token into the global `gExitToken`. Nothing else in the lines I have reads that global. It exists only to hold the return value, and in doing so it exposes mutable state to the whole file. I still need to grep the project to confirm no other code refers to `gExitToken`, for example through an extern declaration.

My plan is to hold the token in a static local inside the lambda and cast it to void so there is no unused-variable warning. I'm not just discarding the return value because the token may be needed later to unregister, and the function may be marked nodiscard. A static also runs `onProcessExit` only the first time it is reached, which matches the once-only class build. A test should still check that when a process exits, the swiped rows it owns lose their actions.